Forms are laid out at a single, process-wide screen resolution. A window created on, or moved to, a monitor with different scaling is sized and drawn at the wrong resolution, which leaves text blurry and controls mis-sized. Each window should follow the scaling of the monitor it sits on: its frame, controls, fonts and icons should all be at that monitor's resolution.

The services constructor calls a local `makeDpiAware`, which looks up `SetProcessDPIAware` in user32 at run time and calls it if present. That only gives system-wide awareness, so the process gets one resolution and Windows bitmap-stretches windows on monitors of other scalings. Before per-monitor sizing can work, the process has to declare itself at a higher awareness level. That call belongs next to the rest of the resolution handling in the shared WindowDpi header that the form peer now includes. I'm removing the local helper and calling `makeProcessDpiAware` from there. The helper should probably keep the run-time lookup and fall back through awareness levels, so the oldest loaders still start. That fallback needs a look in the new file.

The rest follows from that choice. The form peer reads the window's actual resolution once the window exists, hands it to the form before any control is made, and reapplies geometry and icons. Controls and group-box fonts read a `dpi` object instead of separate `dpiX`/`dpiY` fields. A test should check that constructing services still succeeds when the newer awareness calls are missing, and that a form's frame size in twips matches its resolution.